Opening a SQLite file and connecting to a PostgreSQL server each carry their own copy of the same open-and-clean-up steps: set high numerical precision, try to open, and on failure release the half-made connection, remove its registered name and throw the engine's error. The two copies can drift apart, so one engine could end up leaking a dead connection name or losing precision. Both open paths should share one definition of this behaviour. What callers see on success or failure must not change.

Right now `Database::openSqlite` and `Database::openPostgres` each set their engine-specific options: file name and busy timeout for SQLite, host credentials and connect timeout for Postgres. Then both run the same block. It sets `QSql::HighPrecision`, calls `db.open()`, and on failure builds a `DbError` from `db.lastError()`, resets `db` to an empty `QSqlDatabase`, calls `QSqlDatabase::removeDatabase(name)` and throws. That tail is identical in both places.

I'll move it into a small helper in the anonymous namespace next to `errorFrom`. It takes the database by reference and the connection name. Passing by reference matters. The handle must be cleared before `removeDatabase`, otherwise Qt warns that the connection is still in use. Clearing a copy inside the helper would leave the caller's handle alive. The error also has to be captured before the reset, since `lastError()` on an empty handle says nothing useful. The precision policy moves into the helper too, because both engines want it set before opening. Each engine's own options stay in its own function before the call. A shared "make and open" function covering everything would have needed engine switches, and this version doesn't.

Nothing else has to change. The `Database` construction after a successful open, and the Postgres session settings that follow it, stay where they are. A test should check that a failed open throws `DbError` carrying the engine's message, and that the connection name is no longer registered afterwards, so a retry under the same name works. It should cover both engines, or at least SQLite with an unopenable path.